Reading a line from file 1 has no upper bound on its length today. A file with no line ends, such as a huge file of zeros or a device reached through a link, makes the read grow without end, and LOAD does the same. We want a fixed bound on the length of a line that file 1 accepts. A line at the bound must still be read whole. A line even one byte longer must stop the read with error 54 (bad file mode) and leave the target string as it was. This keeps memory bounded and lets the session go on.

Today line input on file 1 probably keeps appending to the line until it meets a line end or the end of the file, so memory has no limit. The existing hostile-file test even loads a 1 MB line with no line end and expects [Ok]. That case has to change: the longest line taken is now exactly the bound, and a line one byte longer ends LOAD with Error 54. I want the bound as a single constant in a shared limits header, so FileOne, LOAD and the tests all agree on it. The error is 54, which the program-file tests already treat as the LOAD failure.

The read should fail at the moment it passes the bound. It should not read to the line end first and check the length afterwards. Otherwise a 6 GB sparse file of zeros would still be read in full. The LOAD test checks that fewer than two bounds' worth of bytes are read, where the platform exposes that count. The target string has to stay untouched on failure, so the line is built in a scratch buffer and copied to the target only once it is complete. After the error, file 1 must be let go, the program typed so far must stay, and a later LOAD must work.

In the FileOne tests, the check has to hold wherever the file's internal pieces fall. I cover a line exactly at the bound, alone and followed by another line. I cover one byte over, both at the start and after a good line. And I cover a file of zeros three bounds long. Each failing case checks that the target still reads "kept".